The lamp-table redraw benchmark measures an unrealistic case. It calls DISEGNA_TABELLA_SPIE repeatedly on a table that never moves, so every call redraws the same modules in the same rows. In real use a redraw follows a page scroll, and every visible row then shows a different module. The benchmark should time that scrolling case, and it should also report the cost of the repaint that follows the redraw, not only the redraw call.

Right now BM_LampRedraw shows the window, clicks Command2, starts one QElapsedTimer and times the whole state loop of bare DISEGNA_TABELLA_SPIE calls. With the row slots now touching only what differs, that loop mostly measures no-ops. I want each iteration to flip the VScroll1 scroll bar between 25 * 200 and 0, so every row on screen changes module. Setting the bar may queue timer work or run other side effects, so I stop timer1 before timing. Then I time only DISEGNA_TABELLA_SPIE and add the result to a running total.

The scroll setup has to stay out of the measured span, which is why the timer restarts inside the loop instead of once for the whole loop. After the redraw I call QCoreApplication::processEvents to flush the repaint and read the same timer again, which gives a second total, reported as ms_painted. The existing ms counter and secondiPerIterazione keep their meaning as redraw-only time, now taken from the accumulated ns. I need QScrollBar and QTimer includes for the control lookup and timer1.